Colour jobs that use hybrid error diffusion (halftone kind 6) are halftoned on one thread, channel after channel. The band entry meant for the parallel path only hands the band to the serial path, so these jobs are slow and the per-channel engine instances go unused. The wanted outcome is that eligible bands halftone each channel on its own worker thread, with exactly the printed output of the serial path. Bands that cannot be split this way stay serial. Failures must be reported as error codes, and a failed band must not leave the job stuck.

Today ExecBandOut sends a band to ExecBandOutHybridParallel when GetHXRHtType() is 6 and there is no gray expansion. That function does nothing but call ExecBandOutNormal. The serial loop walks the used rows, and inline it decides whether each row is printed. With m_repeat below 2 it keeps a groupPrinted flag, set at the first row of each group of m_lines, that is true when any row of the group lies inside the clip. Otherwise it checks the row itself. So the kind-6 split exists in name only. The old condition also never checks that there are two lines a call, that per-channel instances exist, or how a direct ink source is laid out.

My plan is for the calling thread to keep doing what the serial path does. It walks the band's rows, makes the same skip decisions, gives each printed row the same engine row, converts the rows with the main instance and hands finished rows on in order. Only the per-channel halftoning goes to a pool of one worker per channel, each with its own instance. Leaving the walk on one thread is what keeps the output identical. For that the printed-row rule has to be one rule, so I am pulling it out of the serial loop into PrintedRow(walk). The group variant recomputes the group's range from walk - walk % m_lines and clamps it to UsedRows(). Copying the inline flag logic into the new path would let the two paths drift apart.

The eligibility check becomes ParallelPath(), and both ExecBandOut and BandOut use it. It requires kind 6, no gray expansion, m_lines == 2, m_channels between 1 and kMaxColours, and a handle for every channel from 1 to m_channels. A direct ink source (src_format 101 to 112) is not converted, because the workers read the band's lines straight. Its interleaved pixels must therefore have one plane per channel, meaning m_srcBpp equals m_channels. Everything else stays serial. The pool is created lazily at the first parallel band. That way jobs that never qualify never start threads.

The engine calls on the parallel path report no dots, so the upper skip cannot be learned from them. In BandOut I run SkipUpperMT on the band's source rows before CheckEmptyBand, only when ParallelPath() holds. Lifetime matters too. The workers use the instances, so the destructor has to reset m_pool before it deletes the HXR handles.

Errors work as follows. A ring that cannot be allocated gives -4. A worker that cannot start gives -10: the pool is dropped and the next band tries again. A worker whose engine call fails gives -3004, and the pool stays to serve the next band. The header comment has to describe all of this, and its threading note changes to one calling thread at a time, with workers running only inside a parallel band. I am making thread start a protected virtual, BeginWorkerThread, which wraps ht_begin_thread, so tests can inject a failure. I am also adding read-only accessors for tests: ParallelPath(), HasWorkerPool(), and LastParallelBand(), which gives the rows and dropped count of the last parallel band.

Tests should run the same kind-6 colour job serially and in parallel and compare the output row by row. They should cover clips that cut a group in half, R below 2 and R of 2 or more, and a first band that drops rows before the page's first output, checking that LastParallelBand's dropped count matches. A forced start failure should return -10 and leave no pool, and the next band should rebuild it. A direct ink source whose bpp differs from the channel count must stay serial. The default model now has a hybrid media entry (274), which is probably the easiest way to drive these cases end to end.